The texture container parser's size check for uncompressed formats can overflow when a file declares very large width and height. The result is then undefined or can wrongly match the payload length. Such headers should be rejected cleanly, and well-formed uncompressed textures should still parse as before.

In ParseTextureContainer, uncompressed formats (those below kTextureFormatDxt1) must have a payload length equal to width times height times 4. Today that is checked by widening width to int64 and multiplying by height and then by 4 in one expression. The comment I intend to add holds that two 32-bit sides fit in 64 bits, but the extra factor of 4 may not. A header with large enough sides can overflow the signed product, which is undefined and could let a bogus length pass.

I'll split it. First I compute the texel count alone. Then I reject it if it is negative (I'm not sure of the field types, so I cover it) or above UINT32_MAX / 4. Only after that do I compare length against texels * 4, which can no longer overflow. The compressed path and the later bounds check on length are unchanged. Tests should cover a correctly sized RGBA texture, a mismatched length, and sides whose product times 4 would exceed 64 bits, all returning nullopt except the first.